Today ScoreLags and its coarse pass need the OverlapCorrelator itself. They read block overlaps through it after a separate Correlate call has changed its state, so scoring depends on calls being made in the right order on a mutable object. Correlation should instead produce a value holding the block overlaps of one cues series, and scoring should take only that value. Then a correlator can stay const and be reused for many cues series without stale results.

At present ScoreCoarsely walks the coarse blocks from FirstBlock up to lastBlock. For each block it asks correlator.BlockOverlap(block) and divides the result by CoarseSteps to get the overlap passed to scorer.Score. ScoreLags passes the whole correlator through, so the function signature does not say which cues the overlaps belong to. It only works if Correlate was called on the same cues beforehand. The tests show the awkward pattern: build a correlator, call Correlate, then read from the correlator.

I want Correlate to return the overlaps as a value, BlockOverlaps, with an At(lag) accessor. Scoring then takes that value instead of the correlator. This is better than keeping the correlator parameter and documenting the call order, because the type itself now ties the overlaps to one correlation. It also lets the correlator be const in callers. I keep the coarse arithmetic the same: At(block) divided by CoarseSteps. While touching the loop I reserve the Scores vector, clamping the count to at least 0 in case lastBlock falls below FirstBlock. ScoreLags returns early when FirstLag > LastLag, but lastBlock can still fall below FirstBlock when no multiple of CoarseSteps lies between FirstLag and LastLag, so the clamp is needed.

The header comment and declaration need to name BlockOverlaps. The correlator tests should read through overlaps.At, and the span-score test should feed correlator.Correlate(cues) straight into ScoreLags. The tests should check that At returns the exact counted overlap at sampled lags for both a shorter and a longer series from one correlator. They should also check that the exact peak and top lags still match a full per-lag scan.